The communication log and the loop check each open their tool window with the same block of code. That block creates the form once, deletes it on close, binds F1 to the form's help page, and then shows, raises and activates it. Because the block is repeated, the two windows can drift apart in how they behave. Both should behave exactly as they do now, from one shared definition.

Right now the triggered handler in RegisterCommunicationLog checks whether the QPointer in Form is null. If it is, the handler constructs a TCommunicationLogForm parented to the main form, sets WA_DeleteOnClose, and attaches a QShortcut for QKeySequence::HelpContents that calls AMainForm.ShowHelp with the form's help URL. In every case it then calls show, raise and activateWindow. RegisterLoopCheck has the same skeleton. The differences are the form type, the help URL, and one extra connection from OutputForced to SetOutputManual(true). That duplication is the whole problem.

I'll pull the skeleton into a shared ShowToolWindow helper declared in ToolWindow.h. It takes the main form, the QPointer, a factory callable and the help URL. I'm using a factory rather than passing an already-built form so that construction still happens only while the pointer is null. It also lets the loop check wire up OutputForced inside its factory, before the helper shows the window. The helper probably needs to be a template over the form type. The QShortcut include goes away here because the helper now owns the shortcut. Tests should confirm that a second trigger reuses the live window, that closing it deletes the form and a later trigger rebuilds it, and that F1 still opens each page's help.